The object sheet's data page handles field values inconsistently. A DOUBLE field that cannot hold a number gets only a generic "Please enter a number." Other types are quietly changed instead of refused: a SHORT wraps, an INTEGER clamps or turns junk into 0, a BOOL reads "yes" as false, and an emptied BOOL becomes "F". A read-only layer file is reported with SQLite's own wording. Every value a field cannot hold should be refused, with a message that names the field and says what it takes, and the page should stay open. Empty values should be stored as empty. Read-only failures should be described in plain words.

Today the data page checks only one case itself: a DOUBLE that will not parse, or parses to something like 1e400, inf or nan, brings up "Please enter a number." and the sheet stays. The other types go straight into the field value, which normalises by type. A SHORT given 70000 becomes 4464 and 32768 wraps to -32768. An INTEGER clamps past 64 bits and reads "abc" as 0. A BOOL that is not T or TRUE becomes F, and an empty BOOL becomes F as well. Separately, when a save hits a read-only file, the message box carries SQLite's text, which contains "readonly" and "attempt to write" and means nothing to the user.

The root of the problem is that validation is split. The page guards one type, while the value silently coerces the rest. I could add a check per type in the page, but then the rules would live in two places and any other writer of attributes would still wrap and clamp. So I'd rather the field value itself refuse what does not fit and give back a message naming the field, its type and what it takes. The data page only has to show that message and keep the sheet modal, exactly as it already does for the DOUBLE case. The read-only error is a similar job: probably the place that turns SQLite failures into user messages should recognise the read-only case and say "the layer file is read-only". Both the style-change path and the general page path should then get that wording.

The edge cases are mostly bounds. -32768 must be accepted and 32768 and 40000 refused. 9223372036854775808 must be refused, and its message should end its range at 9223372036854775807. For DOUBLE, nan and 1e400 are refused. -0 is taken and stored as "0.000000", because zero carries no sign. 1e-7 comes back as "1e-07", so small values are not flattened to zero by fixed formatting. BOOL should accept Y/YES alongside T/TRUE, and an emptied BOOL must be stored as NULL, not as F. DATE should reject 2023-02-29 but accept 20240229, normalised to 2024-02-29. Empty SHORT values must also end up NULL.

The unit tests for the field value need to move with this. The wrap and clamp expectations go. They are replaced with round-trip cases plus a separate set of refusals, each checked against the wording of what the field takes. Other layers that write these types, such as the PostgreSQL export with a DATE column and old-file upgrades carrying BOOL and NUMERIC columns, probably need a look so they don't depend on the old coercion.

For the page test, I'll widen the fixture to a typed one with Name, Depth, Level (SHORT), Count (INTEGER), Dry (BOOL) and Seen (DATE). I'll seed the last four with real values and save, then run a table of cases. Each case types a refused value, presses OK and checks three things: the sheet stayed, the edit still holds the refused text, and exactly one box appeared containing the expected phrase. It then types an accepted value and confirms that, after saving, the attribute reads back as the stored form. Values now accumulate across cases instead of being reset each time.

After the loop, I reopen the file and check all six attributes. I'll also query the raw file directly with quote() on Level and Dry, expecting "NULLNULL". That proves an emptied number and an emptied BOOL are stored as NULL rather than as 0 or F. For the read-only tests, I'll assert the new phrase is present, and for the style-change one also that "attempt to write" is absent.